The splash screen carries its own copies of the company line and the version number ("Version 2.0.3"), and the About dialog and main window keep copies of their own. When the version is bumped or the company wording changes, the splash screen goes on showing the old text until someone remembers to edit it by hand. The splash screen should take its version and company text from the project's single source for them. It should also share the common window-building helpers. It must look and behave as it does today.

Today the splash constructor writes out its text as literals. "Vendrel veř. obch. spol." appears twice: once in Label6, and again with a trailing space in lblCompany. "Version 2.0.3" sits in lblVersion. The file also defines its own `label` helper, which takes a name, text, a twips rectangle, a font and an optional colour, and its own `fitToText`, which resizes a label to its size hint. It centres itself by hand on the primary screen's available geometry. The About dialog and the wizard have their own near-identical label, button and centring helpers, and they are moving to a shared widgets kit. The company and version text are moving to `korvato::seller` and `korvato::kVersion`. Keeping the splash apart would leave it as the one place where the version can drift.

I will build the two strings once, with `platform::toQString`: the company from `kCompanyLine` and the version from `kVersion`. Label6 gets the company line. lblCompany gets the same line plus a space, which keeps the old trailing space. lblVersion gets "Version " followed by the version. The kit's `label` takes the parent, a name, left, top, width, height in twips, the text and an optional alignment. That covers the geometry. The kit's `fittedLabel` covers lblCompany, which only ever had a position and a fitted size.

The kit label has no font or colour argument, so those are set afterwards. Order matters here. `fitToText` must run after each font is set, because the size hint depends on the font. In the old code the font was applied at creation, so fitting straight away was fine. Now I set fonts and colours first, then fit lblVersion and Label1 as the last step.

Colour changes happen in three places: two purple labels, Label1 in red, and Label1 again in green once the wait is over. `waitOver` repeated the palette code inline, so a small local `setTextColour` serves all three uses. I will switch the string literals to `u""_s` for consistency with the rest of the kit-based code.

Some details need checking. lblVersion used to be aligned `Qt::AlignRight | Qt::AlignVCenter`. I pass only `Qt::AlignRight`, so I have to look at whether the kit's `label` adds vertical centring or whether QLabel's default keeps it centred. lblCompany was given `font()` explicitly, which is the splash frame's own font. `fittedLabel` will probably inherit the same font from its parent, but that is worth confirming. `widgets::centreOnScreen(*this)` is called without an owner, unlike the wizard. I still need to look at whether its ownerless path uses the primary screen's available geometry, as the code it replaces did. The logo label gets empty text and then a scaled pixmap, as before. The timers and the close and key handling are untouched.

A test should pin down several things. lblVersion's text must equal "Version " plus `kVersion`. Label6 must equal the company line, and lblCompany must equal the company line with a trailing space. The object names frmSplash, client, Frame1, imgLogo, Label6, Label8, lblVersion, lblCompany and Label1 must survive. The text colours must be right: purple for Label6 and Label8, red for Label1 at first, green after `waitOver`. After `waitOver`, Label1 must keep its left edge and grow at least as wide as the fitted width of the new text. lblVersion's width must match its size hint in the bold Arial font, which shows the fit happened after the font was applied.